Opening a large document and getting its file identity takes longer than it needs to: the bytes are digested and checked for well-formedness one after the other, so big files pay for both in turn. I want opening to stay correct while doing that work side by side. The identity must still be the digest of the file's bytes exactly as they are on disk, whether the file has a byte-order mark or a legacy code page. A file that fails to parse must still be refused with no document kept.

Today `LoadIdentified` reads the file through `ReadIdentifiedFile`, feeding each piece to the decoder. It takes the identity from that read, probably with the digest worked out there, and only then calls `Parse`. So the digest and the well-formedness scan run in sequence. I plan to read with `ReadFileBytes`, which also hands back a `TFileStatus`, and build the identity afterwards with a small `IdentityOfRead(status, digest)`.

I will only digest on another thread when it is clearly worth it and the bytes cannot move or change under it. The decoder has to pass them on untouched: UTF-8, no byte-order mark, and not checked by the decoder itself. A `PassesBytesOn` query can answer that. The file also has to be at least 1 << 20 bytes; a small string may keep its bytes inside the object, where moving it relocates them. In every other case I digest up front, before `Finish` can change or replace the bytes.

The parser rewrites the text in place, so it has to wait for the digest. I will add an optional `beforeChange` callback to `Parse`, called after `FindMalformation` and before any change, whether or not the text is well-formed. The future is declared after the bytes, so if anything throws, the thread is joined before the string goes away. If `std::async` throws `std::system_error`, I fall back to digesting inline.

The test should cover small and large files, a byte-order mark, a windows-1251 file, a large file malformed at its end, and a mismatched closing tag. For good files it should pin the digest to `DigestOf` of the raw bytes and the identity to `ReadIdentifiedFile`'s. For bad files it should expect `EDomError` and no document element.